The fuzz target for the games.ini and bets.ini lists spends most of its time on disk. Every input is written to a scratch file and then loaded back, and the scratch folder is created again for each input. That makes each run slow, so far fewer inputs get tried. I want the first load to take the input bytes directly, while the round-trip check stays the same.

Right now CheckListRoundTrip builds the scratch path and calls QDir().mkpath on every input. It writes the raw bytes to folder/fileName with WriteFile and then calls list.Load(), which reads that file again. The second round already goes through LoadFromBytes, and a comment there notes that disk access would take most of the time. The same reasoning applies to the first round. The other readers' targets probably read from raw bytes already, so this target does not need the file to exercise the parser. I'll call list.LoadFromBytes(Bytes(data, size)) instead. I'll also make the folder a static that is created once through a lambda. The path of the saved file is still needed, because Save() writes to disk and ReadFile reads it back. Save also overwrites the previous input's file, so nothing stale survives between inputs.

The header comment should now say that any bytes load and save, and explain why the target skips the file. The comment on the second round can be shortened. I should still check that LoadFromBytes parses the same way Load does on a file, including encoding and BOM handling. If it doesn't, a divergence between the two paths would go unfuzzed. The check itself stays the same: the saved file reloads to the same list and saves back to the same bytes.